The package compatibility check on a card treats board names as if they end after 16 characters. A package built for "CorvexiumBoard16-B" is accepted for a card whose flash says "CorvexiumBoard16-A", and a name that is only the start of another counts as a match. The comparison should use the full names, however long. On a mismatch it should report both full names, so that firmware for a different board is refused rather than installed.

The firmware board name sits at offset 0xB0 of the image. Judging from the existing format test, which treats the byte at 0xC0 as "after the field", the name is probably read as a fixed 16-byte field. When that reader changes to read up to the terminator, or to the end of the file if that comes first, CheckPkgOemAndBoardName should see whole names from both the card's flash image and the package's firmware entry. I still need to confirm that the check itself does not truncate or use a length-limited compare. If it compares only 16 bytes, "CorvexiumBoard16" and "CorvexiumBoard16-A" look the same, so it has to compare the full strings.

I want a table-driven test under PackageCard that, for each row, puts one name in the flash image (images[1]) and another in the package's first entry built from DefaultCardPackage. The cases are names that differ only past the 16th character, a flash name that is a prefix of the package name, the reverse, and an exact long match. Each mismatch must return 0, and an exact match must return 1. The output should always carry the "Package Type: 0x7, PCI SubSystem ID: 0x500" line. On a mismatch it should add the incompatibility message with both full names, which also shows that the printed names are no longer cut short. A SCOPED_TRACE per row keeps failures readable.